The test CountersStartAgainTogetherAfterALossAndAReconnect is flaky. It checks that the frame size class counters add up to Rx Packets during the same poll that reads them while traffic is still flowing. A poll reads these values in separate reads, so they can differ by one frame. The sum check should be made only once the counters are settled.

Right now, one loop over ports 0 and 1 checks the average Rx and Tx frame size, keeping bytes per packet between 64 and 1522. The same loop, using the same snapshot, then adds up the size-class slots from BREVIXC_COUNTER_SIZE_64 to BREVIXC_COUNTER_SIZE_1024_1522 and compares the total with Rx Packets. A poll reads the size classes and Rx Packet in different reads. If frames arrive between those reads, the two values are one frame apart and the comparison fails for no real reason. Loosening the check to allow an off-by-one would hide real miscounts, so I would rather take the reading at a quiet moment.

I split the loop. The average-size checks stay where they are, since they hold even while traffic moves. After them, for each port, I stop the traffic with SetIncoming(port, 0, kIncomingBytes[port]) and SetTraffic(port, 0, kSentBytes[port]). Then I run TwoPollRounds twice. The first set of rounds can still catch a poll that started before the stop. Once the traffic is stopped, the next rounds read what the tester counted. After that I take a fresh CountersOf snapshot, reload rxPackets from it, and do the class-sum check, which should then match exactly.